The manual add-device dialog quietly trims the device ID and name before sending them, so what reaches the cloud differs from what the user typed. The values should go as entered, and a failed add should use the same information box as other messages.

Right now on_pushButton_clicked trims both lineEdit_2 (ID) and lineEdit (name) before the emptiness checks and before calling m_data->addDevice. So a field of only blanks counts as empty and gets the tooltip, and surrounding spaces never reach the cloud. The rename path in basicInfoConfig now sends any answer, even an empty one, as it is. I want manual add to match that and leave judging the value to the cloud. So I read the text directly, without trimming, and keep the isEmpty checks. That changes one edge case: a blanks-only ID is no longer stopped by the "Device ID can't be empty!" tooltip. It goes to addDevice, and any rejection is shown through the error string.

The failure message also moves from myMessageBox::warning to myMessageBox::information, keeping the "Error" title and the "Failed to add device(%1)" text. That matches onDeleteDevice, which reports failure with an information box. A test should check three things. Input with padding is passed to addDevice unchanged. A truly empty ID still shows the tooltip and returns. A failed add shows the information box with the error appended.